The log tag in the key storage's random-number code is a preprocessor macro named TAG, and so is the tag in its sibling storage file and the crypto file. Meanwhile the Matter service already uses a typed constexpr string for its tag. The macro leaks into every later include, can collide with other headers' TAG, and carries no type. I want every one of these files to declare its log tag the same typed, file-local way, under one consistent name, with unchanged log output.

Right now this file defines TAG with #define as "OrvoHalCryptoStorage". It passes it as the first argument to ORVO_LOG_E on each failure path in orvo_hal_crypto_storage_gen_random_buf: the TRNG entropy check, the key programming, and fetching random numbers. As a macro, TAG is textually replaced everywhere after its definition, including inside anything included later. Another header that also defines or uses TAG would either redefine it or collide silently. A constexpr const char* gives a real typed object that the compiler can check. At namespace scope in C++ a const object has internal linkage, so it stays local to this translation unit, just as the macro effectively was.

I'm naming it kTag rather than keeping TAG as a constant. That matches the k-prefix convention already used here (kRandomMax) and in the Matter service (kCommissioningWindowSeconds). The Matter file's TAG gets renamed to kTag as well, so the name is uniform across the project and nobody has to remember which files use which. The string stays exactly "OrvoHalCryptoStorage", so log output is unchanged. The sibling storage file uses the same tag string, and both definitions are per-file with internal linkage, so they don't clash at link time.

Everything else has to follow. Every use of TAG in each touched file must become kTag, or the build breaks. That makes the compiler the test: any leftover TAG reference fails to compile once the macro is gone. Beyond a clean build, it's worth checking that one failure log still prints the same tag text. I should also grep for any other file that still defines TAG as a macro or relies on one coming from a header.